Printed reports such as the cheque form let an amount appear on the page as text while its numeric value, which the "Excel" export needs, is missing. Tests need to catch this, so every prepared report checked in tests carries a real number behind each printed amount.

Today the cheque test, mesDelChequeEntero, prepares a document with TFrmFormatoCheques for "ANA SOTO" at 1000 on 2004-09-30. It then checks only layout, such as the width of the "SEPTIEMBRE" box. Nothing checks whether the printed figures keep their numeric value. An element can show "1,000" as plain text and still go out to the spreadsheet as text instead of a number. Looking at the text alone cannot catch that.

A shared helper in support/cifras_prueba.h, CifrasSinValor, lists the figures in a DocumentoPreparado that have no value. Comparing its joined output with an empty QString makes any failure print the exact offending figures. I prefer this to writing a separate check in each test, because the same one-line assertion can go into the other report tests: previsualization hooks, salidaReporte, Previred totals, loans and liquidaciones. I put the assertion right after prepara, before the layout checks, so a missing value is reported first.